The Global Styles dialog has only a Styles tab, where a whole style is picked, loaded or saved. Nothing in it edits the Single Values or Maps & Selectors parts of a style, so users cannot change those settings from this dialog. The dialog needs "Single Values" and "Maps && Selectors" tabs that edit those groups. Each edit should refresh the live preview and mark the style as modified. Controls that do not apply should grey out. A style loaded on the Styles tab should show on the other tabs when the user returns to them.

Today the sheet builds one page, `m_stylesPage`, from `m_style` and the folders, adds it, and passes the record to that page alone in `SetStyle`. The owner sees the edited style through the sheet's `GetStyle`. `applyToDocument` handles Apply. Nothing in the sheet edits the per-field groups, `singleVals` and `selectors`, even though the record carries them.

I'll add two pages of type `CFieldStylePage` and build them with `MakeSingleValuesStylePage` and `MakeMapsSelectorsStylePage` from `propui/FieldStylePages.h`. The two groups differ mainly in which fields they hold and how those fields depend on each other, so one page class driven per group is probably a better fit than two hand-written classes alongside `CStylesPage`. I still need to confirm that those factories give the enable rules and the swatch, edit and font-chooser wiring that the test expects. All three pages point at the same `m_style`. That sharing is what lets a style loaded on the Styles tab reach the others, but only if each field page re-reads the record when it becomes active again, and that needs a look. `SetStyle` has to pass the new pointer to all three pages, and the sheet needs accessors so the owner and tests can reach the new pages.

The preview hook now lives on each page (`CStylePage::preview`). I'll give the sheet one `SetPreview` that hands the same function to all three pages, so the owner never has to know how many pages there are.

The enable rules carry most of the risk. On Maps & Selectors, turning on label art (control 437) sets `useBGLabelArt`. It also greys out the border and fill switches and both of their colours. When label art is turned off again, the border colour must go back to whatever its own switch says, not simply become enabled. Default marker art (407) greys out the three marker colours together with their labels (a label such as 1429 has to follow its swatch). On Single Values, the custom-colour switch (327) controls whether the colour control 435 is enabled. Any edit should rename the style to "Default (Modified)". A cancelled colour dialog is an easy case to miss: it should store the unchanged colour and still call the preview, so that swatch commits behave the same whether or not the user picks a colour.

The test opens the sheet with a caption hook. It checks that the tabs read "Styles", "Single Values", "Maps && Selectors". It toggles label art twice and checks the enabled states each time, including that the border colour matches its starting state. It toggles marker art twice and checks both the colour and its label. It checks the modified name. It counts preview calls around a cancelled colour, then picks `RGB(0x12, 0x34, 0x56)` for the mouse-over text swatch and expects `0x123456`. It types 40 into the label alpha edit. On Single Values it toggles the custom-colour switch and clicks the italic toggle on the font chooser.

Finally the test loads "Blue" from the Styles tab, answering No to the message box that appears. It goes back to Maps & Selectors and expects label art to be unchecked and the mouse-over swatch to show the default colour, red/blue swapped. It presses OK and expects `GetStyle` to return a style named "Blue". It also writes snapshots of both new tabs for visual review.